The app's identity string, the reverse-DNS id, is typed out by hand in several places: the notification server's desktop-entry hint and icon name, the application service's bus name and object path, the control watch, and the autostart entry's file name. If one copy drifts from the others, notifications lose their link to the installed app and launcher activation breaks without any error. The id should be defined once and used everywhere. Notifications must still carry the same desktop entry, icon, sound and "Open Nimbral" action. They must also keep working with a notifications proxy that no longer carries the service name and path itself.

Today the notification server keeps two local constants, kDesktopEntry and kIcon, which both hold "fr.tessory.nimbral". post() puts the first into the desktop-entry hint and passes the second as the app_icon argument of Notify. The same id also lives in ApplicationService's kName, in slash form in its kPath, and in the autostart entry's file name. Each one is a separate copy that nothing keeps in step with the others. For serviceCall() and the owner-change watcher, the server reads the service name, path and interface from NotificationsProxy::kService, kPath and kInterface. It builds the proxy from just the bus and a parent.

The id should come from one shared header, and this file should use it. Keeping kDesktopEntry and kIcon as aliases of the shared id would cost nothing, but it would hide the fact that both are the app id by design. So I'll use kAppId directly for the hint and the icon argument, and say in the comment that both are named by the app id. kAppName and kSound stay as they are. ApplicationService assigns kAppId to a constexpr const char*, so it is a plain Latin-1 C string and QString::fromLatin1 takes it as before.

The proxy is changing shape. It now looks like a class built from an interface description, probably by qdbusxml2cpp. Such a class exposes staticInterfaceName() and takes service and path as constructor arguments, so the constants I read from it are gone. It is also included by its bare header name, which suggests it sits beside the build output rather than in the source tree; the sleep monitor's proxy gets the same include treatment. Service and path now belong to the caller. I'll keep them as file-local constants, because serviceCall() and the proxy constructor need the same pair, and the QDBusServiceWatcher needs the service name. The interface still comes from the proxy through staticInterfaceName(), so it stays tied to the description the proxy was made from and is not retyped.

I should check a few things. The proxy's signals must still be named ActionInvoked and NotificationClosed with matching signatures, or the two connect calls stop compiling. staticInterfaceName() returns a const char*, which fits fromLatin1. The owner-change handler, the closeRound_ bookkeeping and the early return without a session bus are outside what I'm touching and should behave as they do now. The installed desktop file and icon also need to keep the exact name kAppId holds; otherwise the hint points at nothing.

Other files need the same treatment. The autostart entry name should be built from kAppId plus ".desktop". ApplicationService's kName and kPath should point at the shared id and object path. ControlWatch and the test ReloadListener should take the object path and bus name from the shared header, and the controls interface from the desktop module. The logind sleep monitor has to pass "org.freedesktop.login1" and its path to its proxy for the same reason as here.

A test should put a recording org.freedesktop.Notifications service on a private session bus and post one notification. It should check that the app_icon argument and the desktop-entry hint both equal the app id, that the sound hint and the "default" / "Open Nimbral" action pair are there, and that the expiry timeout is -1. It should also check that an ActionInvoked emitted by the fake service still reaches the server through the proxy, and that replacing the service's owner is still noticed.